The batch tag windows (批量编辑标签 and 文件名转为标签) write ID3v2 frames without regard to the ID3v2文字编码 setting. A person who has chosen Unicode still gets code-page text from these batch writes. The batch windows should honour that setting the same way the rest of the program is meant to.

Today TagBatchWindow takes services, codec and an optional on_written callback as separate constructor arguments. BatchTagDialog, TagsFromNamesDialog and their run_* helpers thread those same arguments through. Nothing carries the v2 text encoding, so write_all builds each TagEditRequest with only drop_unkeepable_frames set. Adding one more loose parameter to every constructor and helper would lengthen signatures that already mix references, a callback and a defaulted parent. Instead I bundle what a batch works with into one setup value held by the base: services, codec, the V2TextEncoding (defaulting to code_page) and on_written (defaulting to empty). The base keeps a copy as setup_, and services_ and codec_ stay as references bound to its members. Because of that, setup_ must be declared before them. The codec() accessor reads from the setup, and the unused services() accessor goes away.

In write_all I copy setup_.v2_encoding into each request. The on_written call still fires only when something was written and the callback is non-empty. MainWindow gains a helper that builds the setup from settings_.v2_unicode, and both commands use it. TagsFromNamesDialog now uses codec() for its template field. A test should check that with Unicode selected the requests reach the writer marked unicode, and that the default stays code_page.